The change-marking logic in drawDigital has grown into a long inline block. It walks the change positions for a digital row, draws a tick for an isolated change, and paints an orange band labelled 变化 where changes sit within a few pixels of each other. That makes the row-drawing loop hard to read and the marking behaviour hard to reason about on its own. Please separate it out without changing what appears on screen, so that the marking rules sit in one readable place.

Inside drawDigital, after each row's segments are walked and the change x-positions are collected into `changes`, a block of roughly twenty lines groups those positions. Consecutive entries no more than 3 apart join one run. A run of one gets a kAxis-coloured vertical line inset 2 px from the row's top and bottom. A longer run gets a filled rect in (255,190,110) spanning the first through the last x. The label 变化 is drawn centred in darker brown only when the band is at least the label's horizontalAdvance plus 4 wide. That block depends only on the painter, the row rect, the vector and `fm`, which makes it a clean extraction.

I'll move it into a free function in an anonymous namespace placed just before drawDigital, taking `QPainter &`, the row `QRect` and a const ref to the vector. I'm choosing a free function over a PlotRenderer member because it touches no renderer state, and keeping it file-local avoids any header change. One difference: the block currently uses an `fm` from drawDigital's scope. The helper takes its own `p.fontMetrics()` instead. It runs after the row loop has set up the painter, so the font should be the same one the caller measured with. That is worth confirming if anything changes the font between the two points. The grouping loop, the threshold, the colours and the text check all stay as they are.

The edge cases are unchanged. An empty vector draws nothing. A band is `changes[j] - changes[i] + 1` wide, so a run that spans only a few pixels never fits the label. The behaviour assumes `changes` is ascending, which the comment now states. A test could render a digital row with one isolated change, a tight cluster and a wide cluster, and check the pixels against the pre-refactor output: a tick, a bare band, and a labelled band.